The resource viewer window can show rows, text and a picture, but it falls short for some resources. A GFF has no tree to browse and nothing to search in. A talk table's columns cannot be sorted from their headers. A texture offers no choice of channels or mipmap level and no readout of the pixel under the mouse. There is no way to open a talk table or to save a converted copy. Each new viewer also opens on top of the main window and hides it. The window should offer all of these, pass every user action to the viewer's logic, and open beside the main window when there is room.

The window's tests today check two things. Each line of a chosen archive opens a viewer once, and Escape closes it. A picture saves as a PNG of the right size. Nothing exercises the new surface of the window: a tree view over a ui::ViewerTree, a find bar, sortable headers on the rows, channel buttons and a mip combo, reporting of the pointed pixel, and the talk-table and converted-save commands. Nothing checks where the window first appears either. The window is only the face, and the logic decides everything else. So the honest test drives the window directly and records what it hands back through ui::ViewerEvents, without building real logic behind it.

I will write a small recording listener that turns each event into one line of text and gives the lines back, clearing them as it does. Paired with it are two tiny fakes. One is a five-node tree shaped like a GFF, with a list holding a struct that holds a field. The other is a fifty-row table shaped like a talk table. Comparing string lists keeps each failure readable. It also checks the order of events, not just that they happened.

The tree part needs to show two things. First, a branch the user opens with the Right key really gets its children. Second, after collapseAll, SelectNode on the deepest node makes it current and expands every ancestor up to the list. For find, I will check the keys: Ctrl+F focuses the bar, Return searches forward, and Shift+F3 and Shift+Return search backward. The expected events are "find cost 1", then "find cost 0" twice. Escape needs two presses, because the first only closes the bar and only the second reports "close". A single press that closed both would be a real annoyance.

For the rows, a click on the second header section should report column 1. Then the logic calls RowsChanged and SelectRow(40). Probably the arguments to RowsChanged give the sorted column and ascending, so the header should show a descending indicator on section 1, and row 40 should be current. I check these only after the picture steps, so switching pages does not lose them. For the picture, I show a 4 x 4 image at scale 2 with its commands visible. The Alpha button reports channels 2, and Down in the Mip combo reports mip 1. For the mouse, a point at screen offset 5,3 divided by devicePixelRatio should read as pixel 2,1 on any display scale. Leaving the picture for the window corner must report -1,-1, so the logic can clear the status line. I also take two screenshots with Shot for a visual check.

For placement, the rule I want is simple. The first viewer goes to the owner's right if it fits, else to its left, else over it cascaded by 32. A second viewer cascades 32 from the first. The test makes the owner the screen's available width less 300, with the viewer 200 wide. Left edges of 0, 300 and 150 force each case in turn: at 150 there is 150 free on either side, which is too little. I compare frame geometry, not widget geometry, so the window frame does not skew the result.

Elsewhere, the bench's listener must implement the enlarged interface. It also gains timed runs for a 50,000-field tree and a 2048 x 2048 picture at Fit. RowsModel needs a way to refresh after sorting without resetting the view, so the current row and header state survive. This test now depends on that.